The map's debug digit keys open comics by building the scene path from a hard-coded "scenes/ComicsScene" string. The content contract already lists the comic scene paths separately. If one is renamed, the other can drift without anyone noticing, and the digits open a missing scene. One source of truth, checked by a test, is wanted.

Right now GMapScene::OnKeyUp builds a comic path by hand. It takes the literal "scenes/ComicsScene", adds the number from key - kKeyDigit1 + 1, adds ".zscn", and passes the result to showModalFromFile. The content contract already declares kComicsScene1Path through kComicsScene4Path and the kComicsScenePaths array, so the naming scheme lives in two places. I could index kComicsScenePaths with the digit instead. I doubt every digit maps to an entry in that array, though, and indexing past its end would be worse than a missing file. So I'll declare the prefix as a constant in the contract, next to the paths, and have the map use it. That keeps the map's arithmetic exactly as it is.

The map file then needs to include GContentContract.h. The test should walk kComicsScenePaths in order and check that each entry equals the prefix, followed by its 1-based position and ".zscn". That pins the array's order to the numbers the digits produce, not just the prefix.